The desktop notification backend keeps its bookkeeping in process-wide statics. That bookkeeping covers the count of open notifications and whether it is subscribed to the notification service's closed and owner-changed signals on the session bus. Two backends in one process therefore share one limit. A backend that goes away leaves its bus subscriptions behind for good. A new backend on the same connection never sets up its own watch. Each backend should own its notification limit and its watch on the service. When the backend ends, that watch should stop, including for replies still in flight.

Today the notifier keeps a function-local static `NotificationSlots` in `slots()`. `watch_service` remembers the connection it last subscribed on in a static pointer. It subscribes `on_closed` and `on_owner_changed` with null user data and throws away the subscription ids, so nothing can ever unsubscribe. `send_notification` takes only the app name, request and callback. Every path into the slots (`settle`, `on_notified`, `send_now`, the two signal handlers) goes through that one global. The other backends in the project are moving the same way. The page recovery set, the partial downloads and the session proxies become objects a backend owns and hands down. The notifier is the last holder of this kind of hidden global.

I'll add a state object that the caller creates and passes into `send_notification`. It holds the slots, the connection it watches (with its own reference), and the two subscription ids. Its destructor unsubscribes both and drops the connection reference. Because the backend must be able to create and name it, the struct and a small factory sit outside the anonymous namespace. Everything else stays inside. Each `Pending` holds a `shared_ptr` to the state. A request in flight keeps the slots it reserved alive until `settle` or `on_notified` releases them, even if the backend has already let go of the state.

The signal handlers are the subtle part. GDBus can still dispatch a signal that was queued before `g_dbus_connection_signal_unsubscribe` ran. A raw pointer to the state as user data could then point at freed memory. A strong `shared_ptr` would instead keep the state alive, and the state owns the subscription, which is a cycle. So each subscription gets a heap-allocated `weak_ptr`. A `GDestroyNotify` frees it when GDBus lets go of the subscription. The handlers lock it and do nothing if the state is gone. This matches how the downloads code passes a heap `shared_ptr` with a destroy closure, but here the pointer is weak, for the ownership reason above.

In `watch_service` I compare against `state->watched` instead of a static. If the connection differs, I unwatch the old one first, then ref the new one and subscribe. It probably never differs, since `g_bus_get` returns GLib's shared session connection. Still, handling a change costs nothing and avoids leaking a subscription. Holding a reference keeps the pointer comparison meaningful, because a freed and reallocated connection at the same address could otherwise be mistaken for the watched one. All of this runs on the main thread. `send_notification` already posts to the main loop when called from elsewhere, and the state now travels inside that lambda too.

Outside this file, the declaration of `send_notification` needs the new first parameter. The struct and factory must be declared in the header. The backend has to create one state and pass it on every call. Those call sites still need a look.

Tests should check several things. Two separate states each allow `kMaxOpenNotifications` reservations on their own. A full state still fails fast with the "too many notifications" message. Destroying the state unsubscribes, and a late signal after that does not crash. A pending request finishing after the backend drops its state still releases its slot cleanly. A `NotificationClosed` on a live state frees the matching slot.